When no D-Bus session bus can be reached, starting the application should not fail at the point where it claims its session. It should carry on as its own program, exactly as a first start does, and go on to run setup. Nothing checks this today.

The startup tests already drive the application through `probe` with an environment held in `m_env`, and they skip when there is no display. No test starts it without a session bus, so any change to how it claims the session could break this case unnoticed. I still need to look at the session-claim code to confirm that a failed bus connection is treated as "I am the first instance" and not as an error. I could unset `DBUS_SESSION_BUS_ADDRESS`, but the bus library might then find or autolaunch a bus some other way. Pointing it at a socket path under `m_home` that does not exist is more predictable.

To show that the start went past the claim, I use the "setup-fails" probe. Its run ends at the setup step with exit code 101 and "Failed to setup app: error encountered during setup hook: the probe refused". That means the test never has to keep a window open. I match the message with its trailing newline, so a message with more text after it on the same line does not pass. The test still needs a display, because without one the run stops earlier with the "error while running the application" failure that the no-display test checks.